Weak tables can lose live objects during an incremental collection. A weak table can be written to after the mark phase has already traversed it, or its mode can change mid-cycle, for example a weak table made strong, a strong table made weak, or `k` changed to `v`. In those cases the new keys, values or metatable can be freed while the table still refers to them. Once the atomic step finishes, nothing a table still holds may be about to be freed. After a full collection, a table should keep exactly what its current mode keeps.

Today `atomic` marks the roots and metatables, remarks upvalues and propagates. It then re-traverses only `g->grayagain`, which includes every thread and the objects caught by the barrier, and then converges ephemerons. Weak tables meet no write barrier. Anything written into one after its traversal is therefore never marked, unless it is reachable some other way. That covers a string key in a weak-valued table, a value held by the strong part, and a new metatable. A table that was traversed as weak and then made strong is also never revisited, so its now-strong entries can be swept. The `g->weak`, `g->ephemeron` and `g->allweak` lists still hold those tables.

My fix is to pull all four lists off `g` and reset them to nullptr, then propagate each one again. Each table gets re-traversed under the mode it has now, and it re-links itself onto whichever weak list fits, ready for `convergeephemerons` and the clearing passes. Clearing the lists first matters, because otherwise re-traversal would append to a list that is being walked. I would rather do this than put a barrier on weak tables, since a barrier would not cover mode changes.

The test should run each from/to mode pair with entries written before and after traversal. It should check that after atomic nothing held is white, and that after a full collection only what the `to` mode keeps remains.